The USB device emulator used in tests can deliver bytes queued before the cable was pulled to a host that opens the port after the next plug. A real device would lose them. Data meant for the old connection should be dropped rather than leak into the new one, so reconnect tests see realistic behaviour.

Today PtyLink only knows whether it is plugged right now. writeToHostPartly takes a Use, which gives up only when the master is closed or an unplug is in progress. The emulator's thread takes an entry off outgoing_ under its lock and then writes it without the lock. If an unplug() and plug() happen in that window, the stale bytes go out on the fresh pty. A command being acted on has the same problem: its answers are queued after the unplug has cleared the queue. A simple plugged() check cannot tell the old cable from the new one. So I count pluggings in plug() and expose pluggings(). I also add a writeToHostPartly overload that writes only while the link is still in a given plugging. Passing 0 means any plugging, so the existing overload keeps its meaning.

On the emulator side, each queued entry carries its plugging. When an entry is dequeued with 0, the current count is stamped on it, and a timed-out remainder that is pushed back keeps the same stamp. Answers queued on the emulator thread while it acts on a command take actingIn_, which is set when the command is taken and reset afterwards. A test should unplug and replug while a write or a held answer is pending, and then check that the new host reads none of it.